When the failed-handshake network route test finds descriptors left open, it only reports that a count or comparison came out false, not which descriptors leaked, so the leak is hard to track down. Several tests also carry their own way of listing the process's open descriptors. I want one shared helper for this, and leak failures that name the descriptors that differ.

Today this test gets `openDescriptors()` from the desktop testing helpers. The handshake-limits test does arithmetic on its result (`before + 1000 + 64 + 4`), so that helper returns a count. The execute-command test has a private copy that lists the names under /proc/self/fd into a `std::set<std::string>`. I'll use one helper under `platform/posix/testing` in the `kestrova::platform` namespace that returns the collection of names. The handshake-limits test then takes `.size()`, because it only needs a bound. The execute-command test drops its local copy and its `<set>` include. In this file, a `using` declaration brings the shared helper in, so `before` is presumably a collection now and the `==` check compares names, not just counts. I still need to confirm where `before` is captured.

The check itself runs inside `eventually`, because closing happens asynchronously. `EXPECT_TRUE(eventually(...))` can only say "false", so I keep the polling. Only if it times out do I run a follow-up `EXPECT_EQ(openDescriptors(), before)`, which makes gtest print both sets and the differing names. A descriptor that closes between the timeout and that re-read would let the assertion pass. That race is narrow, and it means the leak did clear, so I accept it. What the test must pin down is that, after a rejected handshake, the set of open descriptors returns exactly to what it was before.